Uploading a backup set is slower than it needs to be. Before each piece is sent, the whole file is read once to check its size and MD5 against the set's record. Then the storage layer reads it again to compute the MD5, and the SHA-256 when signing needs it. For large pieces on slow disks this doubles the reading, and none of it overlaps with the network transfer. Each piece should be read only once before it travels, and that read should overlap with the previous piece's upload. A piece that does not match its record must still be refused as it is today.

Today `UploadPiece` calls `CheckPiece`, which runs `DescribeFile` over the whole piece to get its size and MD5 and compares them with the record. If they match, `SaveFile` opens a `LockedFileStream` and hands it to the transfer. When the request is built, `TS3Storage::Digests` rewinds that stream and reads it to the end again. It computes the MD5 and, when `SignsPayloadHash()` holds, the SHA-256 too. So every piece is read in full twice before its first byte goes out. Both reads happen on the calling thread while the uploader waits.

I want one read per piece that yields the size, MD5 and, when needed, SHA-256. The record check can use those results, and so can the upload. `crypto::DigestFile(path, sha)` gives exactly that bundle as `crypto::FileDigests`. `DescribeFile` becomes a thin wrapper over it. `CheckPiece` turns into `PieceProblem`, which only compares a found `Piece` with a recorded one, so the reading moves to the caller. `SaveFile` gains an optional `digests` pointer and stores it on the stream through `SetKnownDigests`. `Digests` then uses `KnownDigests()` when they exist and carry a SHA-256 whenever one is required. Otherwise it still makes its own pass. I still need to check for any other callers of `CheckPiece` before removing it.

The second half is overlap. `UploadPiece` takes a `next` piece. After the current piece passes its check, it starts `Prefetch` on the next path, which runs `DigestFile` via `std::async` while the current piece uploads. `DigestsOf` takes the future only when it is valid and its path matches. Otherwise it digests on the spot, so a skipped or out-of-order piece costs nothing but the old read. I keep a single future rather than a queue. One piece ahead is enough to hide the hashing behind the transfer, and it bounds extra disk load. `Prefetch` waits on any earlier future before replacing it, because discarding an `std::async` future blocks anyway.

The callers have to supply the right neighbour. In `UploadParts`, the volume branch sends `pieces[0]` first when `k == 1` with `pieces[volume]` as its next, then each volume with the following one if `volume + 1 < pieces.size()`. The plain branch does the same with `part + 1`. `UploadPendingParts` walks `pending` from the top index down, so its next is `index - 1` while `index > 0`. A piece that fails its check returns before prefetching, and the following piece just digests itself. Read errors now surface from `DigestFile` or `future.get()` as exceptions. I catch `std::exception` and report the message as the problem, like the old catch of `Error` did. I also set `activity_` before the check so a failure names the piece.

Tests should count reads to show each accepted piece is read once before sending. They should confirm that the digests signed and sent equal those of a fresh read, with and without SHA-256. A mismatched prefetch path must fall back correctly. A piece differing from its record must still be refused and counted in `any_transfer_failed_`. An unreadable next piece must fail only itself, with its error message.